Clicks on form text fields and Submit buttons have no test of exactly where they register. Links already have a test that pins their hit rectangle. Field and button drawing is being moved onto shared box geometry, so a one-pixel drift between what is drawn and what responds to a click could go unnoticed. I want tests that fix the inside and outside edges of both hit areas.

The field and submit records are moving to shared box helpers instead of computing pixel offsets inline. Whatever the hit-test code does, its edges need to stay where they are today. LinkHitRectangleIsStrict already covers links the same way, so I'm copying that pattern: a table of coordinates, each marked as hitting the field, the button, or neither. The page is one small form with an empty field named q and a Submit button, reloaded fresh for every case.

For each point I press, type "k" and Enter, then release. If the press opened an edit, the "k" ends up in page.fields[1][1].value and Enter closes the edit. If the press landed on Submit, the location becomes result.vek?q=&end. Otherwise nothing changes. I check the location for every case, and check the field value only when no submit was expected. The boundary points come in pairs across each edge. Horizontally that is x 3 and 4, 48 and 49 for the field, and 50 and 51, 85 and 86 for the button. Vertically it is y 16 and 17, 22 and 23 for both. Each pair pins which side of the edge counts. The comment gives the drawn boxes, and the strict hit area lies inside them.